The free functions in the Pictures namespace and its helpers (picture drawing, button pictures, SVG rendering, contrast and legible-colour helpers, program and document icons) are named in PascalCase. Member-style calls in the rest of the code, and most functions around them, use camelCase. The mix makes call sites read inconsistently. These functions should follow the project's lowerCamelCase convention, with all callers and tests still building and behaving exactly as before.

Today Pictures::Picture builds an icon for a name. It draws arrows for "left" and "right" and a help mark whose colour comes from LegibleColor against the button colour. Anything else it renders from an SVG resource. SetButtonPicture attaches a PictureFollower that redraws the icon when the palette changes, and RenderSvg draws a file to an image. None of this behaviour needs to change. I only rename them to picture, setButtonPicture and renderSvg. The contrast helpers become contrastRatio and legibleColor, and the icon functions become programIcon, programIconImage and documentIconImage. Their bodies stay as they are. The header declarations must match, and every caller needs updating: the follower's update(), the help branch, the icon code that calls renderSvg, and the main form's calls. That form probably has other PascalCase calls worth renaming in the same pass.

One wrinkle is the test class. It has a slot called contrastRatio, so inside that slot an unqualified call would resolve to the member. I qualify it as ::contrastRatio there. The helper checkStandsOut is a free function, so it can call contrastRatio plainly. The existing tests for contrast ratios and for pictures standing out from the button should pass unchanged. They cover the renamed contrastRatio and picture paths, and compiling them proves no test caller was missed.